The search tree now builds its stripe levels depth first, one row at a time, and only over the served start bins' paths. The test that every local maximum of the sums is found does not yet press hard enough on that. It should cover lines strong enough to leave most lower rows unmade, and lines that start at a stripe's edges, where the paths leave the stripe first.

In the other file, the stripe tree is being split up. stripe_row computes a single row below the top, and only over the served columns: widened to whole cache lines, but clamped so the reads stay within the stripe's width. stripe_top_rows writes the top level as TopRows says, with a bound on pairs of drifts. The risk lies in two places. Rows skipped because they cannot reach the threshold may be needed after all. And the clamping at a stripe's edges may cut off a path that leaves the stripe early. Today the test CountsEveryLocalMaximumOfItsSums runs at SNR 2 (noise only) and at 6, with four lines. That leaves most rows unmade, but it probably does not exercise pruning below the top, and it has no line that starts at an edge.

I add SNR 8, which should leave most rows below the top unmade as well. I also add lines starting at 511, 512, 1023 and 1536, with small drifts of both signs. I am assuming these sit at the stripe boundaries; that is worth checking against TREE_STRIPE_BINS. The test must still require that every local maximum is found, exactly as before.